Programs whose paths hold letters outside cmd.exe's console code page cannot be started today. A path like "C:\outils é Папка\my tool.exe" fits no single-byte code page, so every such start fails with an error. Windows usually keeps an 8.3 short name for such paths, and that name is plain ASCII, so it should work. Start these programs that way when possible. When it is not possible, the error should name the program and every character the interpreter cannot read.

Today batchFileBytes runs batchLine(program) through toInterpreterCodePage. When the path will not encode, it catches the runtime_error and rethrows with the program's path, and the text names only the first character that does not fit. So any path outside the OEM code page is refused, even when the file system has a short name for it that cmd.exe could read. I'll add interpreterPath to choose the name. It uses the path itself if interpreterCanRead accepts it. Failing that, for a full path only ("C:\..." or "\\server\..."), it uses the short name, provided the lookup returns one and the interpreter can read it. I limit the short-name lookup to full paths because a relative path would be resolved against a working folder, and cmd.exe's working folder is not ours. The lookup is passed in as a function pointer, defaulting to shortPath. That lets tests pass an identity lookup to act like a volume with no short names.

The lookup can come back empty for a missing file, or give the long path back on a volume that keeps no 8.3 names. Both cases fall through to a new UnreadablePath exception. It carries the program and the unreadableCharacters, each listed once, so the caller and the tests can inspect them rather than parse the message. The code-page helpers need interpreterCanRead and unreadableCharacters. Tests should pin three things: mixed-alphabet paths start by their short name, and the child may then report that name as its own; paths the code page holds start as themselves; and without short names the refusal lists exactly the missing characters.